The FrameDecoder sources, benchmark and tests don't match the project's formatter style. Some lines run past the column limit, and some trailing comments are padded to a wider column than they need. Bring them into line so formatting checks pass and real edits aren't buried in whitespace noise.

In the header, the comments on the State enumerators are aligned one column further right than the longest enumerator needs. Wider padding, eight columns more than needed, sits on kTrailerSize's comment in the constants. Elsewhere, several lines run long enough that the formatter would wrap them. These include the memchr call in feed's kIdle case, the frames counter in the benchmark, a few out.frame calls and the replay loop in the fuzzer, and the hex helper and some decode_cases entries in the tests. I'm reflowing all of them exactly as the formatter would, rather than hand-tuning each spot. That way a later formatting pass won't churn them again.

This is whitespace and line breaking only. No enumerator value, constant or expression changes, and the static_assert that kMaxFrameSize equals 70 stays untouched. One test entry gets joined back onto a single line and another gets split one field per line. Both follow the formatter's own choices. No new test is needed. The existing decode cases and the fuzzer comparison against PlainDecoder should still pass unchanged, and they confirm nothing but layout moved.